When an Order element sits below the root (for example inside an Envelope) and has no header, the intake archives the order without any of its Detail lines. Such files should keep all their item lines, the same as when the header is present.

In TakeIn, after Order is found, the code looks up the header. On success it reads Key4 and DeliveryType and then calls Cursor->MoveUp, so the Detail search starts from Order again. On failure that branch does nothing. Per the intent stated in the added comment, a failed look-up leaves the cursor empty. The later MoveTo("Detail") then searches from the root. Detail is a child of Order, and Order sits under the root, not at it, so the search misses it. The loop never runs, and the file is still archived with no lines. The existing comment even describes this as intended ("from the root element when Order or header was missing").

The plan is to add an else branch that moves back to Order with the same MoveTo("Order", true) form used to find it. This is more direct than trying to guess what the failed look-up did to the cursor. The comment should then cover only the case where Order itself is missing. A test should drop an Envelope/Order/Detail file with two items and no header. It should expect one stored record, lines "One Two", and the file moved to the after folder.